The page window that hosts each browser ignores keyboard, focus and mouse-button input. Keys typed while it has focus never reach the page, clicking it does not move focus there, and right-clicking gives no context menu. The page is visible but cannot be typed into or interacted with the way an embedded browser should be. The window should take focus when clicked and tell the browser when it gains focus. It should pass key messages, system keys included, through to the browser, and let system keys the browser does not handle keep their normal Windows behaviour. A right-click release should open the page's context menu.

Right now PageWindowProc handles WM_PAINT, WM_ERASEBKGND and WM_DESTROY. In WM_DESTROY it reads the browser id from the kBrowserIdProp property and closes the browser. Everything else goes to default handling, so the window never asks for focus and never forwards a key or mouse message. For a test harness that must confirm key, focus and context-menu events reach CEF, that leaves nothing to observe.

I'll add a small helper, BrowserOfWindow, that reads the same property, looks the browser up with FindBrowser, and returns null if the state is missing or already closed. That way a late message after close does nothing. Each new case calls into functions from a new Cef.Input.h module (PageKey, PageGotFocus, PageContextMenu) wrapped in GuardVoid, as other callbacks probably are. This keeps CEF translation code out of the window procedure. For keys I send all six key messages to PageKey. If it reports the key consumed, or the message is not a system message, I return 0. Otherwise the WM_SYS* message goes to DefWindowProcW so Alt menus and Alt+F4 still work. WM_LBUTTONDOWN and WM_RBUTTONDOWN only call SetFocus. WM_RBUTTONUP passes signed client coordinates, cast through short, so negative positions survive. Focus has to follow the click, not the content, so I don't try to do more here.

On the other side the page client needs keyboard, focus and context-menu handlers. They log "prekey", "key", "setfocus", "gotfocus", "menu … at x,y" and "menu dismissed" to gEvents. The menu handler clears the model so no menu actually appears. PageScenario should keep the page HWND, post key and click messages to it, and assert these events arrive. It should also check that the menu coordinates match what it sent and that pre-key events report a WM_KEYDOWN OS event.